Invariant checking in scenario runs can only be turned on from inside each scenario with `invariants on`. I want a run-wide switch that checks invariants for every scenario without editing the files. Callers of a session should also be able to reach the invariant state, not just the first broken message.

Today the only invariant accessor a ScenarioSession exposes is Broken(), which returns the first broken invariant or an empty string. Checking is enabled per scenario by the `invariants on` command. RunOptions has traceFile, outDirectory and quiet, but nothing that sets checking for a whole run. So a soak or batch run cannot check every scenario without editing each file, and callers cannot inspect the checker. I'll add a bool invariants to RunOptions, false by default and meaning the same as `invariants on` at the start. I'll also add a const accessor returning the InvariantChecker pointer, null when checking is off. A forward declaration keeps its header out of this one.

A pointer suits this better than another string getter because it also says whether checking is on. The session start code probably needs to honour the option, and the command-line parser needs a flag for it. Tests should pin down three things. Invariants() is null by default. It is non-null when the option is set. A scenario that also says `invariants on` behaves the same as one run with the flag.